When a report's communicator state changes, for example when design data is switched on or off, only the report object takes the new bits today. Its bands, groups, group header bands, the printables on those bands and the report engine keep the old state. Moving a report to a different owner also leaves the bands and groups registered with the old form. The whole report should pick up state changes and owner moves together, so its parts never disagree about design mode or about who owns them.

At the moment TppCustomReport inherits IncludeState, ExcludeState and ChangeOwner from TppProducer, and those act only on the report. The report holds its bands in m_bands, its groups in m_groups and its engine in m_engine, and none of them hear about the change. I plan to override all three on the report. For state, I call the producer base first and then pass the same bits to every band, every group and the engine, skipping the engine when it is null. Object and group header state should then come from the bands' own propagation. That is probably already how TppBand behaves, but it still needs a look. For ownership, I return early if the new owner is already the owner, then move the report, the groups and the bands. Nested objects and headers should follow their band or group in the same way, which also needs checking. I iterate over copies of the vectors in case a callee edits the containers while I walk them.

The test builds a report with a detail band, a group, a group header and a printable. It checks that including and then excluding DesignData reaches all of them and the engine. It then moves everything to a new form, confirms that every owner has changed and that the old form holds no components, and confirms that deleting the report leaves the new form empty.